The program has no way to see or step back through recent changes. From the "Kontoplan && Inställningar" page a user should be able to open a list of what they have changed and undo or redo it, with a short note on the bar saying what happened. A mistaken booking or edit should be reversible without fixing it by hand.

WindowFlow builds every window in createWindows in a fixed order, TForm1, TSplash, TForm3, TDetail, TForm5, TForm6, TForm7. It owns each one through a unique_ptr and gives access through accessors like form7(). The main form does not open other windows itself. It asks its navigation interface, which WindowFlow implements with openRecurring, openAddCategory and openDetail. The undo list should follow the same route. I add a pure virtual openUndoList to that interface and give WindowFlow an owned UndoWindow, built last from the main form, the session and the dialogs. openUndoList then calls showModalFromMain on it, and an undoWindow() accessor sits beside the others. Having TForm1 build the window itself would work around that route and the ownership model, so I keep it in WindowFlow. I also update the createWindows comment so it no longer claims the list ends at TForm7.

The request from ChartPanel should go through connectGuarded like its neighbours. TForm1 also gets UndoCommands, with its noted signal wired to NavBar::showNote. Because the interface gains a pure virtual, every other implementer, test fakes probably among them, has to override it. A test should check that openUndoList shows the one window created in createWindows and never builds a second.